The write-access test seeds its case with a ten-argument positional call of "Smith", "Rex", "Dog", "Labrador", "Male", "kg", 20, 25 and so on. Reading it, you can't tell which values matter to the test. The setup should state only the breed, weight range, history and last-weighed date the test relies on, the same way other tests already build cases.

Right now `writesAreRefusedInPlainWords` calls `env.addCase` with every field spelled out by position. Only the case number it returns matters, along with a plausible record to attempt writes against. The owner, pet name, species, sex and unit are noise, and anyone editing the test has to count arguments to tell the weight bounds from the history string.

`CaseBuilder` is already used elsewhere in the suite to create cases through chained setters. Using it here would let me name only `breed`, `range`, `history` and `lastWeighed` and then call `add()` for the case number. I still need to check that the builder's defaults for the other fields are acceptable to this test, probably matching Smith/Rex/Dog.

The startup test's `readOnlyRegisterIsWarnedOnce` seeds the same record and should get the same treatment. The test should still prove that writes are refused on a read-only register once that seeded case exists.